Clearing or replacing the session status sink does not stop the old sink from being called. A status already being delivered on another thread can still reach it after the swap returns, so a window torn down right after unregistering can receive a late callback.

Today `SendStatus` copies `m_pStatusSink` under `m_lock`, releases the lock, and only then calls `OnSessionStatus`. So `SetStatusWindow(nullptr)` can return while another thread is still inside the old sink, or is about to call it. The fix is to keep a lock held for the whole delivery, so that `SetStatusWindow` waits for any call in progress. I am not reusing `m_lock` for this, because it also guards flags, accounts and handlers. A sink that queries that state from its callback would block on it, and ordinary state access would stall behind slow UI work. So the sink and its pointer get their own `m_sinkLock`, and `m_lock` stays for the rest.

I make `m_sinkLock` recursive so a sink can call `SetStatusWindow` or trigger another `SendStatus` on the same thread without deadlocking. One thing still needs a look: if `OnSessionStatus` hands off synchronously to the thread that calls `SetStatusWindow`, each thread would wait on the other. A test should block a sink mid-call, clear the sink from another thread, and check that the clear does not return until the call ends and that no further calls arrive. It should also cover a re-entrant call from inside the sink.